The run log can only name the integrand as a single-character label, printed as "f" plus that character. Runs made with a typed function should log the actual function text, and long records should be logged in full instead of being truncated to a fixed buffer.

Today format_record writes into a caller-supplied char array of record_capacity bytes. It prints the function as "f%c" from RunRecord::label and clamps the length when snprintf overflows. That clamping silently cuts records short. A user-typed function string can be arbitrarily long, so no fixed array is enough. I want RunRecord to carry a std::string function and have format_record return a std::string. I size the scratch buffer as a fixed room of 2048, which covers a, b and the result with up to 309 integer digits each, plus the function's length. I still keep the min against buf.size() - 1 as a guard. A negative snprintf return yields an empty string.

Callers must change too. append_record writes text.data() and text.size() to the log. The record test now reads the integrand token into r.function and lets an optional "function" field override it for typed functions. It compares the returned string directly, so records.txt needs cases whose expected text contains the function's name in place of "f" plus a label.